The live preview view tries to create its renderer as soon as it is constructed, even when the live preview is off and never shown. Renderer creation should wait until the view is actually used, at its first tick or when shown, so that hidden previews cost nothing.

Today the test that covers a failing renderer factory builds a LivePreviewView with two throwing factories. It then waits for rendererUnavailable without doing anything else, so it relies on the worker starting from the constructor. I want the worker, and with it the attempt to make a renderer (which probably means creating a device), deferred until the view is first shown or first ticked. A view that sits hidden then never spins up a thread or touches a device. Starting lazily from both tick() and showing avoids depending on one entry point, since either can come first in practice.

The test needs to trigger that start explicitly. Calling tick() once with no timeline set should return false, because there is nothing to show. The test should then still see exactly one rendererUnavailable. Later frames and timelines must not re-attempt creation or emit the signal again. I still need to check that a second tick or a later show does not start a second worker.